Timer1, the joystick poll, keeps ticking while a game runs even when nothing would read a joystick: in programs with no joystick support, or when no player has one bound. Each tick wakes the paused loop for no reason. It should rest then, and resume as soon as a joystick is bound.

In the loop body that `installHostHooks` sets up, I only adjust `joystickTimer`'s interval: 1 ms while playing, `kPausedJoystickIntervalMs` while paused. Then I call `processEvents`, waiting for more events when paused. Whether the timer runs at all is decided elsewhere, probably at game start. So Halberd, which has no `pollJoysticks`, and Morvell with both bindings' `joystickEnabled` off, still get ticks that do nothing except break the paused wait. I'll decide on each pass whether polling makes sense and start or stop the timer to match. Polling needs `machine.running`, a `pollJoysticks` hook, and `joysticksInUse` returning true, or that hook being null, which means always. Morvell's version checks both players' bindings. Because the check runs on every pass, a binding changed from the input dialog while paused starts polling without waiting for the game. Stopping the timer when the machine stops covers close.

Tests should pin down several things. Halberd's timer is inactive while paused and after closing. For Morvell, the timer rests with nothing bound, and becomes active at the paused pace (19 in the test) once player one is bound while paused. It stops again once player one is unbound. The existing paused-pace test now has to bind player two first, or the timer would never run. Separately, the destructor must release the X11 picture with `stopX11Picture` before the program's state goes.